Converting between Big5 and UTF-8 with '?' for unconvertible characters is done in two separate places that behave differently. The XML packet code has one pair of helpers. The head-office error reply has its own UTF-8-to-Big5 routine, which handles broken UTF-8 poorly: it can swallow valid characters that follow a bad byte. One shared Big5 text facility should serve packet reading, packet writing and head-office error answers, so malformed or unrepresentable input is treated the same way everywhere.

Today `big5_to_utf8_lossy` and `utf8_to_big5_lossy` live in `pos::xml`. Head office keeps a private `lenient_big5` instead. That routine guesses the sequence length from the lead byte alone. `(c >> 5) == 0x6` admits 0xC0 and 0xC1, and `(c >> 3) == 0x1E` admits 0xF5–0xF7. It never checks the continuation bytes. When a guessed slice fails to convert, it writes one '?' and jumps the whole guessed length, so the next valid character can be consumed. The xml version already uses a stricter `utf8_sequence`: a bad lead or bad continuation yields '?' and advances one byte only. I want that behaviour to be the only one, so I'm moving both lossy functions next to `big5_to_utf8` and `utf8_to_big5` in `pos`, with a private copy of the sequence check. `error_answer` then calls `utf8_to_big5_lossy`. `PacketWriter::add_row` and the reader drop the `xml::` qualifier, and the writer includes the Big5 header. Whether the xml file still needs its own `utf8_sequence` for `append_escaped` needs a look.

While I'm tidying, `trim_blanks` exists in three forms, including `trimmed` in row_set. I'll expose one in the number-format header and reuse it, dropping the now-unneeded `<strings.h>` include.

Tests should cover several cases. An error message with a stray continuation byte or 0xC0 before a Chinese character should keep that character. A truncated sequence at the end should give '?'. Emoji should become '?'. Fully convertible input should take the fast path unchanged. In the other direction, a lone trailing Big5 lead byte should give '?'.